The editor has no place to keep reusable text snippets. Users who type the same blocks again and again must retype or copy them in by hand each time. They want a snippet library that persists across sessions and that they can reach from the main editing view. That view should also be able to use the running engine when it works with snippets.

Right now the QuillmarkApp constructor builds the keychain helper, held in a unique_ptr, and the ConnectionPresetStore and the SidecarModel engine_, both parented to the app. It then builds ContentView from only the workspace, settings and dialogs. The engine reaches the view later, through setEngine as a pointer. Nothing holds snippets, so the view has nothing to show or edit. I will add a SnippetLibrary owned by the app, built from rawSettings_ so it persists the same way the connection store does, and parented to this so its lifetime follows the app.

ContentView then gets references to both the library and the engine in its constructor. A reference makes the dependency required and lets the view wire snippet features up at once, without waiting for setEngine. I leave the existing setEngine call in place for now. Whether it is still needed is something to check in ContentView. Order matters: the library must exist before ContentView, which it does because it is built right after engine_. ContentView's constructor and header need the new parameters, and any tests that build ContentView must pass a library and an engine. A test should pin down that snippets saved through the library come back after the settings are reloaded.